The application has no way to tell what kind of network the machine is on right now. It needs that so behaviour can depend on connectivity. The answer should be a list of distinct connection kinds, with an explicit "none" when nothing is up, never an empty list.

The platform layer already puts each OS-specific capability behind a small abstraction with a factory: global hot keys, desktop entries, platform errors. Network state has nothing similar yet, so I am adding a connectivity abstraction the same way. It gets a header under platform/, a factory named createPlatformConnectivity, a ConnectivityKind enum, and a current() query that returns a list of kinds. A list fits better than a single value because a machine can have wired and wireless up at once. Returning a dedicated "none" kind instead of an empty list keeps callers from having to read emptiness as meaning something.

The per-platform backends and the build entries still need to be written. The unit test cannot assume anything about the network of the machine it runs on, so it checks invariants only. The result is never empty. Each kind appears exactly once. "none" is either the whole list or does not appear at all.